The alarm journal reader opens its file with a plain QFile after a QFileInfo isFile check. That check follows symbolic links, so a link at the journal path gets read, unlike the other files we read through our own-file helper. That helper can't serve here yet: it refuses any file over its limit, while the journal reader must show the first part of an oversized journal and mark it as cut short. The helper should be able to give the start of a large file and say that more remains.

Today readOwnFile opens a regular file and fstats it. It fails with an error when st_size exceeds maxBytes, and again when the read brings in more than maxBytes because the file grew meanwhile. For the alarm journal I want neither error. I want the first maxBytes plus a flag saying there was more, which is what the old QFile path gave through file.atEnd(). So I add a defaulted startOnly parameter and a truncated field in OwnFileRead. Existing callers keep the default and see no change. A separate chunked reader class also exists, but it is meant for files too large to hold whole. Here a bounded prefix is enough.

With startOnly, the size check is skipped. After the read, truncated is set whenever got exceeds maxBytes, and the bytes are cut to maxBytes. The grew-while-read error still applies only when startOnly is false. It's worth a careful look at how far the read loop goes past maxBytes, since truncated depends on it reading at least one byte beyond the limit. Tests should check several cases. A file over the limit with startOnly should give exactly the first maxBytes with truncated true and no error. A file of exactly maxBytes should come back whole with truncated false. The default mode should still refuse an oversized file.